Recording and reopening a history with very large steps costs more than it should. A large import hands its movements over through a visitor that runs twice, once to measure and once to write, and converts every record into a full movement value on the way. Only added movements can be streamed like this, so a merge that removes or moves thousands of movements has to build the whole change in memory first. Opening a book also copies every step's bytes out of the stored history. Large steps should be recorded in one pass, for any kind of movement change, and opening a book should copy no step bytes.

Today the local `Writer` appends each field with `vector::insert`, one call per number. For a step of a hundred thousand movements that is several inserts per movement. `encodeChangesAddingMovements` first encodes the other changes. It then runs the `MovementVisitor` once to count and size the movements and a second time to write them, and throws if the two passes disagree. The import's visitor calls `movementValuesOf` on every record, so each movement's description becomes a `std::string` on both passes. The function can only append a single `MovementsAdded` at the end of a step, so a large removal or move has no streaming path. When reading, `ChangeHistory::decode` calls `getBytes` for every step, which copies all of the history a second time.

I want a writer object that builds a step in one pass. It writes the step's change count as zero up front and patches it in `finish`. Inside a movement change it remembers where that change's count sits and patches it when the next change starts, or at `finish`. With a back-patched count there is nothing to measure in advance, so the double visit and its consistency check go away. `beginMovements` accepts `MovementsAdded`, `MovementsRemoved` or `MovementsMoved`. For a move it writes `from` and `to` before the count. Any movements the change already holds are written first, followed by those handed over one at a time. `countAt_ == 0` can mean "no open change" because offset 0 always holds the step count, so no movement count can ever sit there. `encodeChanges` becomes a thin loop over this writer, so both paths produce the same bytes.

To make appends cheap, `Writer` takes a reference to a `used` counter and writes with `memcpy` at that position. It grows the vector ahead of `used` by at least the bytes requested, or by `used` clamped between 64 bytes and 64 KB, whichever is larger. Whoever owns `used` trims the vector back to it at the end: `finish` does this, and so does `ChangeHistory::encode`. `putMovement` builds each movement's fixed-size part in a small stack array and appends it once, then appends the description. A second overload reads straight from a `RecordView` with `MovementFieldIndices`. It must match `movementValuesOf` exactly: a null date or catNum becomes 0, a null receipt, payment or description means the flag is absent, and an empty description is not the same as a null one. The description comes through `stringAt` as a `string_view`, so it is never copied into a string.

For reading, steps hold a `StepChanges` instead of a vector. It is either bytes of its own or a shared pointer to the whole decoded history plus an offset and size, and the constructor throws if that range falls outside the buffer. `decode` gains a `shared_ptr` overload. The existing vector overload makes one shared copy and forwards to it. The step loop reads the length, records the offset, and skips the bytes with a new `Reader::skip`. `decodeChanges` and `putBytes` take `std::span` so both kinds of step convert without a copy.

Other code needs adjusting too. The import has to write through the new writer, straight from its records, in place of the visitor. Whatever builds category merges should probably stream removed or moved movements the same way, which still needs a look. Anything else that treats `step.changes` as a vector, including the step-size accounting, needs checking.

The tests should pin down several things. Movements written straight from records, including null receipt and payment, an empty description and a null description, must decode to the same `MovementValues` that `movementValuesOf` gives. Each of the three movement kinds, handed over one at a time between other changes and with some movements already inside the change, must decode to the whole change. A decoded history, re-encoded after the caller's copy is gone, must produce bytes identical to the original encoding.